When a unit finishes, its slot can show a stale progress percentage, because frames sent since the last pass are not reflected. Also, pressing Stop after every unit has already ended on its own marks the run as stopped when nothing was stopped. The slot should show the final progress, and Stop should do nothing once the run has finished by itself.

In EndUnit I set the slot's result, result_text, text and awaiting_confirm, and then fire SlotEvent::Ended. The percent is only refreshed during the regular pass. If the unit's last frames went out after that pass, the Ended snapshot carries an old percent and the slot freezes short of its real value. I take unit.state->Percent() right there in EndUnit so the Ended event carries the true figure. That is cheaper than forcing an extra pass.

StopAll already returns early when the model is not opened or is already stopped. After TakeEndings, though, the run may have ended with done set and nothing left in Running(). Then it still sets stopped and done, which presents a natural finish as a user stop. I return when done is set and Running() is empty. I check after TakeEndings so that endings that have just arrived count. Tests that drive the model against the simulator should check two things. The Ended snapshot's percent should match the unit's final percent. StopAll after a natural finish should emit no further events or notes.